Every page currently receives the whole list of generic element-hiding rules at once, and the engine parses all of them for each document even though only a few can ever match. That costs time on every load. The wanted behaviour: rules that hinge on a plain class or id only reach a document once an element with that class or id exists. Hiding must still be complete. Elements added later by script or innerHTML, and elements that get the class or id afterwards, must be hidden. Quirks-mode pages, where class names match regardless of case, must still work.

Today the generic CSS goes into one hiding stylesheet per document, which holds the many `##` rules from the lists. Almost all of these selectors begin with a `.name` or `#name`. A rule like that cannot match unless some element carries that class or id. So I split the text on the `{display:none!important}` ending. A selector qualifies only if it starts with a plain ASCII class or id. It must not be a selector list, because in ".a, .b" the second part matches without the first. It must not continue with an escape or a non-ASCII character, and the name must not start with a digit or with a hyphen followed by a digit. Those cases stay in the always-applied part, so the engine keeps sorting out invalid ones as it does now. The keyed rules become a JSON object that maps each key either to 0, when the rule is the key alone, or to its further selectors in reading order. The page script can then read the whole table with one JSON.parse.

On the page side, the script has to watch the document for inserted nodes, including whole subtrees created by innerHTML, and for later changes to class and id. When a key shows up, it adds that key's rules to the sheet. The rule must be in place before the engine paints, so I hide from the next task at the latest. I considered an exact-case lookup of class names, but it breaks in quirks mode, where `class=WERBUNG` matches `.werbung`. In BackCompat documents the simplest correct choice is to apply every keyed rule at once. When cosmetic filtering is switched off for a site, `_kosmetik_nachziehen` already empties the sheet. It must now also disconnect the observer, or the observer would refill the sheet.

One edge case is a compound rule like ".kette > b". It is keyed by `.kette`, but it must hide only the `b` children. An `i` inside `.kette` has to stay visible, which shows that the full selector is installed and not just the key.

The unit tests pin down the splitting rules row by row, the grouping and ordering per key, leftover text without the usual ending, and the empty table "{}". The browser test extends the filter list with `.spaet`, `#kennung`, `#spaet-id` and ".kette > b". It then checks three things: an appended div and an innerHTML subtree are hidden, a later className change and a later setAttribute('id') are hidden, and `#h` stays inline. Finally it loads a quirks-mode data URL, confirms compatMode is BackCompat, and checks that `#a` is hidden while `#b` is still displayed as block.